Several C++ sources in the Qt platform layer do not match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some short constructs are split when they would fit on one line. Running the project's formatter over these files produces changes unrelated to any real work, which adds noise to later reviews and makes a formatting check fail. I want these files to be formatter-clean, with no change in behaviour, so that later edits show only what actually changed.

In the accessibility source, the Qt include block lists QAccessible ahead of QAbstractButton and QAbstractItemView. Under a case-sensitive sort, "QAb" comes before "QAc", so that order is wrong. The module's own header, platform/accessibility.h, stays first and apart from the Qt block, which is right. Several lines also exceed the limit the formatter enforces. These are the one-line actionNames override in NamedComboBox, the QMetaEnum lookup in RoleName, the three-way role comparison in IsButton, and the nested QStringLiteral(...).arg(...) chain inside CollectUnnamed's push_back. None of this is a logic problem. The text simply is not what the formatter would emit.

I don't want to hand-tune the wrapping, because a formatter run would then rewrite it again. The fix is to take exactly what the configured style produces. That means a braced body for actionNames, a continuation break after the equals sign in RoleName, an operator-aligned break in IsButton, and the argument chain re-indented under FromQt after breaking at push_back's open paren. The other affected files show the same style working in both directions. It joins lines that now fit, such as ShowTime and the NoticePresenter alias, and breaks lines that don't, such as the Label declaration and the D-Bus streaming operators. So this is a style pass across the platform layer, not a local tidy-up, and those files get the same treatment.

The edge cases to watch are semantic ones. Moving QAccessible within the include block only matters if some header relied on an earlier include, and Qt headers are self-contained, so I expect no effect. The wrapped expressions keep the same operators, arguments and order. The ternaries building the class name and object name in CollectUnnamed are untouched, and the conditional logic in doAction and indexOfChild stays as is. In the test file, the lambda passed to RunPreview is split across lines, but its body, incrementing frames and returning test::At(3, 0, 0), is the same.

Because nothing behavioural changes, there is no new unit test to write. What should pin this down is the build plus the existing suite passing unchanged, for example the accessibility checks that collect unnamed controls and the QtPlatformTest cases. A formatter dry-run in check mode over these files should also report no differences afterwards, and ideally that check runs routinely so the drift doesn't return.